The command-line tool cannot update a device's firmware, and it has no way to get at the built-in firmware images. Users who have only the console need an `update` command that brings a device on a COM port to the built-in firmware. Optionally it should read the images back and retry a failed attempt. They also need a `firmware --export DIR` command that writes the images to a folder.

Today the header declares one runner per device command: ports, ping, identify, history, measure. CliOptions holds only what those commands need. Updating and export require an options struct that carries three new things: whether to read the images back, how many times to retry a failed attempt (default 2, matching the usage text), and a target directory for export. I add `verify`, `retries` and `exportDir` fields and declare `RunUpdate` alongside the other device runners, taking the context and the console UI. Export touches no device, so `RunFirmwareExport` takes only options and streams, not AppContext or ConsoleUiPort.

The parser must accept both commands. It must reject a negative or non-numeric `--retries`. It must require `--export` for firmware, and firmware must not require `--port`. main dispatches the two commands. Tests should pin the retries default, rejection of negative values, the firmware-without-export error, and firmware accepted without a port.